When a user clicks Choose Folder on the UC1 options page, the folder picker opens without saying what folder is being chosen. It does not open over the options window, and it does not start on the folder already in the Save To box. The picker should explain its purpose, sit over the page, and start on the folder currently entered.

Today cmdChooseFolder_Click calls PickFolder on the MAPI namespace with nothing else. The picker gets no prompt, no owner and no starting folder, so it falls back to whatever it does by default. The other places that call PickFolder, such as the overrides form, the rule editor, Run Now and the native picker path, are getting a scoped folder request from platform_dialogs.h. That request carries a prompt and optionally an owner, a path or a default folder. I'll do the same here so this picker behaves like theirs.

I'll construct a ScopedFolderRequest just before PickFolder. Its prompt is "Choose the folder that sent mail is saved to.", its owner is control, and its path is txtSaveToFolder's text. When the box is empty or names a folder that is gone, the dialog should fall back to its own chain of defaults: explorer folder, then Inbox. A test for that lives with the dialog tests. I need the include, and the request should stay alive for the rest of the Trapped lambda, which covers the pick call.